The table-definition parser refuses some names because they clash with the database's reserved key words. That list is kept by hand and nothing checks it against the server. We need a check that it matches the server's reserved key words exactly, no more and no less, so definitions are neither wrongly refused nor accepted and then rejected by the server.

The parser probably keeps a fixed list of reserved words and refuses table or column names on it. Nothing ties that list to the server, so it can miss a word the server reserves or include one the server accepts. I would rather not query the server while parsing, since the parser should work without a connection. So I keep the static list and expose it through `TableDefinitionParser::ReservedWords()`. A test then compares it with what the running server reports.

The test uses the existing test database and asks `pg_get_keywords()` for words whose catcode is 'R' or 'T'. Both categories count as reserved, not just 'R'. It joins them with single spaces in `COLLATE "C"` order and compares that string with our list joined the same way. Because of this, `ReservedWords()` must return its words in byte-wise order. A server upgrade that changes the keyword set will then show up as a test failure rather than as a silent mismatch.